Two rough edges in the Template Designer. First, choosing Help > Contents does nothing at all when the Designer was started without a help file (no -H), or when the desktop fails to open the given file. The user gets no hint why, so it looks broken. They should get a message saying what is missing or which file could not be opened. Second, a template named on the command line with a relative path keeps that relative name. The window, the recent-templates list and later saves then depend on the folder the Designer happened to start in. The full path should be used instead.

In OnHelp today, an empty helpFilePath makes the function return silently. Otherwise it calls DesignerUi::Get()->OpenHelpFile and ignores the bool it returns. In both cases the user clicks Help and sees nothing happen. The fix follows the over-long-path case just above it: show a MessageBox with MB_OK | MB_ICONEXCLAMATION. When no file was given, the text should mention -H so the user knows how to supply one. When OpenHelpFile returns false, the text should name the path that failed. The return value is already there, so I only need to act on it rather than add new plumbing.

For relative names, OpenTemplateFile stores whatever string it receives as the document path. It also matches that string against the open children to reuse a window. With "./cli.xml", the path name, the MRU entry and any later save all stay relative to the start-up folder. I could absolutize in the command-line parsing instead, but OpenTemplateFile is the single point every open passes through. It is also where the duplicate-window check compares path names, so normalizing there keeps that comparison consistent too. I'll use std::filesystem::absolute with an error_code so a failure leaves the given name untouched rather than throwing. Then lexically_normal removes "./" segments. Empty strings and names already starting with '/' are left alone. The check is only for a leading '/', which matches the POSIX-style paths the help test already uses.

Tests need the scripted UI to be able to report a failed help open. So ScriptedUi gets a helpOpens flag, defaulting to true, that OpenHelpFile returns. One test starts without -H and checks that nothing is opened and that exactly one box mentions "-H". It then restarts with a nonexistent help path and helpOpens false, and checks that the open was attempted and that the box names the path. For the command line, I extend the existing startup test. It changes into templates_, starts with "./cli.xml" and restores the working directory before asserting, so a failure cannot leak the cwd change. It then checks that the opened path begins with '/', contains no "/./", is equivalent to the saved file, and, after the app is torn down, appears as MRU_Template_1 in user settings.

While in that file I'll also make ArrowKeysMoveTheSelectionAndCommit assert that DropTool succeeded and that GetToolAt(0) is non-null. That way a failed drop reports cleanly instead of crashing on a null tool.